Each JSON line that `velmora read` prints gives only the engine's raw output per question: its darkest choice, reliability, marked counts and dots. It does not say what the result table would actually show for that sheet, nor which questions it would flag for review. Scripts that consume this output have to reimplement the threshold and multi-mark rules, and they can drift from the GUI. Each record should also carry the displayed value and the review kind per question, under the same settings the user can pass on the command line.

Today `formatRecord` takes only the image path and the `SheetReading`. It writes answers, reliability, marked counts, dots, offset, angle, rotation and skew. A failed image gets only its status. None of these fields apply the doubt thresholds, the multi-answer options or ten-to-zero. So the CLI output can't tell a consumer that question 3 reads "1 3" or is a nomark. The batch run already knows how to produce those values: it stores the sheet into a `ResultTable` and repaints it with the settings. I don't want to duplicate that logic in the CLI. I'll rely on a shared `reviewedSheet(reading, settings)` that builds a one-sheet table the same way a run does. The CLI then just serialises what comes back.

I'll give `formatRecord` a third parameter, the `AppSettings` to review under, and default it to `{}` in the header so existing callers keep compiling. `printReadings` passes `options.review`, which the option parser fills from the review flags. Each record gains two fields, `values` and `review`, as JSON string arrays, so I need a small `jsonStringList` helper that quotes each entry. Edge case: for an unread reading or one with no answers, both lists come back empty, which should be written as `[]`. Tests should pin the cell texts ("-1", "1 3") and the review names, including "" when a question has no doubt.